On g++ and clang, the builtin leading-zero count is always used, so the portable fallback (the path MSVC takes) never runs on those compilers. It can go wrong without anyone noticing. I want a way to force the portable code on g++ or clang so it can be tested there.

Right now clz64 tests defined(__GNUC__) || defined(__clang__) directly and calls __builtin_clzll whenever either is set. On our usual compilers the hand-written loop is dead code, and only an MSVC build exercises it. The config header already solves the same problem for 128-bit integers: POLE_NO_INT128 forces the portable 64-bit path on a compiler that has both. I'll copy that pattern. The header works out POLE_HAVE_GCC_BUILTINS as 1 or 0, and a user can set it to 0 by defining POLE_NO_GCC_BUILTINS. Then clz64 tests that macro and never checks compiler identity itself. That keeps the override in one place, next to the other capability macros, with a documented meaning.

The macro is always defined, so callers use #if and not #ifdef. Other raw __GNUC__ checks that guard builtins probably exist and should be found and switched to the new macro too. A test should build with POLE_NO_GCC_BUILTINS defined and check that clz64 returns the same results as the builtin across each single-bit position, with all bits set and with the top bit set.